decodeRequest accepts URLs that encodeRequest would never produce. Examples are a stray "#" or an escape Qt would undo. Such a URL is not from our sender, and passing it on could change its meaning. Only requests written exactly as encodeRequest writes them should be accepted.

Right now decodeRequest checks the prefix and the newline, checks that the encoded part is non-empty and uses only encodedUrlCharacters, and parses it with QUrl::fromEncoded in StrictMode. It then rejects the URL only if it is invalid or has no scheme. StrictMode with the character check still lets through text that Qt normalises. A "#" in an odd place is one case. A percent-escape of a character Qt would write literally is another. The parsed URL then differs from the bytes, so what we hand on is not what arrived.

Adding more special cases to the character check would never cover everything. The simplest exact rule is a round trip: re-encode the parsed URL with toEncoded(QUrl::FullyEncoded) and require it to equal the encoded bytes after the prefix. encodeRequest probably writes that same form, so genuine requests still pass. I should confirm that. The header comment on decodeRequest needs updating to say this. Tests should show that an encodeRequest output decodes back. They should also show that a stray "#" and a needlessly escaped character are rejected.